The terminal screenshot test writes a PNG into the temp folder on every run, even when it passes, so passing runs leave clutter behind. The picture should be kept only when a comparison fails, since that is when someone needs to look at it. The code that picks a unique kept name should also be reusable by other tests.

Right now the screenshot test builds a name from TempPattern plus ".png" and calls mkstemps with a suffix length of 4. It closes the descriptor if it got one and then saves and prints the path without checking. So every run writes a file, and if mkstemps fails the save still goes to a pattern name with literal X's in it. I want a small helper in this temp header, next to TempPattern. It takes a stem and a suffix and returns the name of a new empty file "$TMPDIR/STEM-XXXXXX.SUFFIX". It works out the suffix length as suffix.size() + 1 so the dot is counted and no hand-counted 4 is needed. It closes the descriptor, since callers save by path, and returns "" when the file can't be made. That needs <unistd.h> for close.

In the test, the save moves after the colour checks and goes inside HasFailure(), so only failing runs leave a picture. One edge case remains. An empty name from the helper would still reach shot.save, so the caller probably should check for it, and that needs a look. To test this, check that a passing run creates no file and that a forced failure produces a unique PNG path that gets printed.